Reading parameters back from the device and writing changed ones to it are slow because the worker thread waits for the interface thread once for every parameter, and for some parameters twice, once to read the control and once to set it. There are about 145 of them. A job should wait for the interface thread once per step, however many parameters that step touches. Controls that already show the right value should still not flicker, and tests should be able to count how often the interface thread is crossed.

Right now the view interface offers a pair of calls that each take one id, SetPageValue and GetPageValue. The read-back in ReadDeviceParameters loops from kFirstParamId to kLastParamId. For each id it calls GetPageValue and, if the control shows a different value, calls SetPageValue too. Each of these calls goes through gate_.Run to the interface thread, so every parameter costs one or two waits. The write path does the same kind of per-id reading.

I'll replace the pair with batch calls. SetPageValues takes a vector of id and text pairs, and GetPageValues takes a vector of ids and returns one optional reading per id, in the order asked. Moving the "only touch controls that differ" check inside the set call keeps the no-flicker behaviour without a separate read first. The alternative is a batch read followed by a batch set, but that costs two crossings where one would do. The return value now means only "the interface is gone". An id without a control is simply passed over. When the interface is gone, GetPageValues returns an empty vector, and callers must treat that as no readings at all, not as every value being unreadable. The read-back should then set ValuesGiven only when the set call succeeded. The fake view needs a Close() to simulate the interface going away, plus crossing counters. Tests should check that one read-back makes exactly one set crossing, that SetCalls counts only the values that differed or had no control or no readable value, and that after Close nothing is shown and ValuesGiven stays false.